Message boxes in the shell still speak in Windows terms: callers choose from three fixed button sets and compare answers with the old IDOK/IDYES/IDNO/IDCANCEL numbers, which are then translated back and forth to Qt's buttons. That keeps a layer of foreign constants alive, limits callers to those three layouts, and spreads the mapping across every call and test script. Callers and test hooks should ask for Qt's standard buttons and get one back directly. The rule for Escape and closing the box should be stated once and apply to any button set.

Today messageBox takes a MessageBoxRequest whose buttons field is a MsgButtons value (Ok, YesNo, YesNoCancel) and whose defaultButton is an int holding a Windows ID. It returns one of those IDs. Internally it branches on the three sets to pick an icon and set Qt standard buttons; the Ok set answers IDOK, and the other two map the default, set an escape button (No for YesNo, Cancel for YesNoCancel) and turn the result of exec back into IDYES, IDNO or IDCANCEL. Qt already has these answers as QMessageBox::StandardButton, so the conversion work is redundant.

I will have the request carry QMessageBox::StandardButtons and a StandardButton default, with Ok as the default for both, and return a StandardButton. The header then includes QMessageBox instead of forward-declaring QWidget. I could keep the enum and only swap the return type, but that would leave the same branching in place and still cap callers at three layouts. Passing the flags through lets one path handle every combination. The icon becomes Warning when asked for, otherwise Question when the buttons are anything other than a bare Ok, otherwise Information. That matches the old behaviour for the three existing sets.

The escape button is the part that needs care. I pick Cancel if the set has it, else No, else Ok, and document that in the header. Old YesNo and YesNoCancel boxes get the same escape as before. After exec I return the pressed button only if it belongs to the requested set, and otherwise fall back to the escape choice. That way a caller never sees an answer it did not offer, unless its set has none of Cancel, No and Ok. The boxHook path returns its value unchanged.

Callers move to Qt constants. In the shell, the okBox helper can go, because brace-initialising with just text and caption now gives an OK box by default. exitProgram passes Yes|No|Cancel with No as the default and compares the answer with QMessageBox::Yes and QMessageBox::No. The test hooks and answer queues switch to StandardButton. The tests should pin down the button flags and default that the shutdown question and the delete confirmation request. They should also check that Yes, No and Cancel each lead to the right outcome. Other callers of messageBox probably exist and still need a look.